Writing a recording stalls the stream. Each call that makes the recording durable blocks the caller until the disk confirms the data, so on slow disks or busy systems incoming data backs up behind storage latency. The caller should never wait for the disk. A program crash must still lose nothing already written, and a power loss should lose at most what arrived in the last moments. Sync failures must still be reported through the recording's error.

Today RecordingFile::sync() flushes the stdio buffer and then calls fsync (or _commit on Windows) inline, so the caller pays the full disk round-trip on every sync. The flush alone already hands the bytes to the kernel, which is what protects against a program crash. Only the power-loss guarantee needs the disk force. I plan to keep the flush in sync() and move the force onto a dedicated thread owned by each RecordingFile. sync() sets a dirty_ flag under a mutex and notifies a condition variable. The syncer thread waits for dirty_ or closing_, clears dirty_, drops the lock, runs fdatasync (or _commit), and records the first failure in syncError_. Several sync() calls that land while one force is running merge into a single later force, which is fine. fdatasync is enough because only data and the size matter here. Because errors surface asynchronously, sync() reports a pending syncError_ through error_ on the next call. A failure is therefore seen at least one call late.

The constructor has to move out of the header so that it can start syncer_ after the other members are set up. syncer_ is declared last, so it starts only once the members it uses exist. The destructor sets closing_, wakes the thread and joins it before fclose. The loop exits only when nothing is dirty, so a pending force always completes before the descriptor goes away. Tests should check that a sync right before destruction still reaches the disk, that destruction with no writes exits cleanly, and that a forced sync error appears on a later sync() call.